The threading test for event ordering only covers a server that accepts and closes at once, so it checks only that FD_CONNECT comes before FD_CLOSE. Real servers often send a little data and then close. Then the data notification can race with the connect completion and the close across the event thread and the caller's thread, and the test never exercises that. Extend the test so the server sends a byte before closing. The window should then see the connect first, the data once, and the close last, each exactly once. That ordering is what clients rely on to read everything before handling the close.

Right now each connection in OneConnection registers with WSAAsyncSelect, connects, and waits for the close. On the other side, the server thread accepts and immediately calls posix::Close on the peer. The check after each run requires three things: the first event is FD_CONNECT, FD_CONNECT appears once, and FD_CLOSE appears once. It never looks at where FD_CLOSE sits, and it never sees FD_READ at all, because nothing is ever sent. So a race between a read notification and the connect or the close cannot show up.

I'll have the server call posix::SendAll(peer, "x") before closing. That puts three events in play, all of which can be computed on different threads. The client has to take part as well. Winsock reports the close only after the pending data has been read, so if nobody calls recv the test could wait forever or see a different sequence. I'll set window.OnMessage so that when an FD_READ arrives for kSocketMessage, it reads the one byte with ws.recv on the socket. Doing this inside the window's message handling means the read happens in the same order as the window sees the events. That is closer to how a real client behaves than reading after the wait. The handler returns 0 and ignores everything else. The existing event recording probably still logs every message independently, but that needs a look to confirm the handler does not replace it.

The ordering check gets stricter. The first event must be FD_CONNECT and the last must be FD_CLOSE. FD_CONNECT, FD_READ and FD_CLOSE must each appear exactly once. I'll use a small count lambda so the three counts read cleanly. Requiring exactly one FD_READ is deliberate. The handler reads the single byte, so a second FD_READ would be a spurious re-post, and that is the kind of duplicate the test should catch. One edge case is an FD_READ that arrives after FD_CLOSE. The back() check rejects that.

I'll update the header comments to describe the sent byte and the three-way meeting. The failure message already prints Describe(events), so a misordered example will show the whole sequence. Counting misordered runs and reporting the first example stays as it is.